Several sources, this test file among them, have drifted from the project's clang-format style. There are over-long lines, hand-aligned tables and comments, an include out of order, and one-line struct bodies. Running the formatter now produces a noisy diff, and that diff gets mixed into unrelated changes. I want every touched file to come out of the formatter unchanged, with no change to behaviour or to the tests' meaning, so that later reviews show only real edits.

Nothing here is a functional fault. The scenario test file parses command lines and checks the steps it gets back. It also keeps a parameterised list of bad usages and a table of sample values for each argument name. All of that works, but the layout is hand-made. The `Parse` call in the key-hold test runs past the column limit. The `samples` map is laid out as a manually aligned grid, which the formatter will not keep. The `BadUsage` entries sit one per line even where the formatter's packing would put two on a line. Nearby files have the same drift. `machine/Cpu.h` sits out of alphabetical order in an include block. Trailing comments are padded to columns that no longer line up. A ternary and a `printf` argument list use continuation indents the formatter would not choose. `TypePace` and `PressKeyUntilRead` have their bodies on one line, and the `ScenarioStep` variant list is wrapped by hand.

I will run the formatter over these files and accept what it produces, rather than tidying them by hand. Hand edits would just drift again, and a later run would churn the same lines. The only alternative the code itself hints at is guarding the aligned `samples` grid and the `BadUsage` list with format-off markers. I am not doing that. The grid reads a little better, but exempting regions weakens the point of having one style. The result is not always prettier: the bad-usage list now packs two entries on some lines and not others, depending on length. The map becomes one pair per line. I accept both.

The care point is that formatting must not change semantics. For example, the octal literal `040` and the escaped `"PRINT 1\\n"` sample must stay byte-for-byte the same. Reordering includes can expose a header that relied on an earlier include, so I will probably want to confirm each translation unit still builds on its own. Comment text stays the same and only its alignment moves. Struct fields keep their default initialisers.

No new test is needed. The existing parameterised bad-usage cases, the key-hold test and the sample-driven checks should all pass unchanged. That shows the reflow kept every case name and argument list intact. The real check is that a second formatter pass over these files reports nothing to change.